Form descriptions cannot name TspSkinData or TspResourceStrData today, so a skin container and its resource strings cannot come from a resource. A description should create both. The container must come with its record parts attached, its properties set, and be linked to the strings component.

AttachSkinRecordParts already gives a TspSkinData its parts. It creates the skin colours record and sets the OnApplySystemColors and OnReleaseSystemColors hooks. It has to run before the container loads anything, because the records it replaces keep no values. The loader, though, only builds classes that were registered with RegisterComponentClass, and neither skin class is. The plain template registration would create a bare TspSkinData with no colours record and no system-colour switching. So for TspSkinData I register a factory under StaticClassName() that builds the object and calls AttachSkinRecordParts right away, before any property is read. TspResourceStrData needs no extra setup, so the template form is enough for it. The new function also has to be declared in the header.

A test should load a description with both objects and check several things. The colours record exists. ChangeSystemColors and SystemColorHooks take the described values. CharSet and the two ResStrings lines load. The ResourceStrData reference resolves, so a lookup through the container returns the described string, and it should do so whatever the key's case. It should also check that nothing is redirecting system colours yet.